The application's buttons and navigation rows cannot be used from the keyboard. Tab skips them and Enter does nothing. They also fire the moment the mouse goes down, so a misclick cannot be taken back by dragging away. A screen reader reads their decorative symbols aloud. They should behave like ordinary buttons: act on release over them, take focus and answer Enter and Space, show a visible focus mark, and carry a readable accessible name. The navigation should also be reachable by keyboard shortcut.

Today FlatButton is a QLabel with Qt::NoFocus. Its mousePressEvent runs press() at once on a left-button press. NavEntry does the same through guarded(). Neither can ever hold focus, so a keyboard user has no way to reach an action. A press cannot be cancelled, and the accessible name is whatever QLabel offers, which still has the leading symbols such as "✓ ". I prefer to keep the label-based widgets instead of swapping in QPushButton. Their styling, hover colours and sizing already depend on QLabel, and the change of behaviour is small.

The press will only set pressed_. The release runs the command if pressed_ was set and the release point lies inside rect(). Both widgets get StrongFocus. Enter, Return and Space activate, but not with Ctrl, Alt or Meta, and not on auto-repeat. I add a dotted ring painted when the widget has focus. NavEntry should reuse the same helpers, so spoken(), paint_focus_ring() and activates() go in the header as free functions. NavEntry copies command_ before running it because signing out rebuilds the bar. Ctrl+1 to Ctrl+0 are added for the first ten entries. A test should pin down the Tab order through the navigation to sign_out and then into the screen, activation by Return, cancel-by-moving-away, and the accessible names.